Reading a compressed archive is slow because the decompression runs on the same thread that walks the entries, so a large compressed tar uses one core while the rest sit idle. Decompression of the common compressions should use several cores. The results must not change: the same entries, the same filter name, the same progress, a lone gzip stream keeping its header's time, and damage reported as it is today, including damage found after the archive's end. The sandboxed reader must be allowed threads but still no second process, and a caller unable to start threads must be able to turn this off.

Today `ArchiveSource::open` enables our formats and filters on `archive_`, adds any passphrase and calls `openReader`. That function installs `readBlock`, `skipBytes` and `seekTo` as the callbacks, so libarchive's own filters decompress inside the reading thread. Several places ask libarchive about the compression: `archive_filter_count` in `isPlainZip` and `readZerosAsStream`, `archive_filter_name` in `filterName`, and `archive_filter_bytes` in `bytesRead`. If I decompress outside libarchive, each of these has to get its answer from my own state.

My plan is to read the first ten bytes with `pread`, find the compression with `compressionOf`, and create a decoder with `makeDecoder`. It runs on a `DecodingThread` and uses between one and eight threads, following `hardware_concurrency`. I give it no memory cap of its own, since libarchive's filters have none either and the address space bounds both. libarchive then reads decoded pieces through a new `readDecoded` callback. Decoded output can only be read forward, so on that path I install no skip or seek callback. Passphrase setup and format enabling move into `openReader(archive*, password)`, so they can be repeated on a fresh handle. `openPrepared` is for readers whose formats were already chosen, which is what `readZerosAsStream` needs. If no decoder exists, or the thread fails to start, I stay silently on libarchive's path. A `decodeOnAThread(bool)` switch, on by default, lets a process that may not start threads keep the old behaviour.

The hard part is keeping damage reports the same. If opening fails while the decoder is in use, the stream may be damaged before libarchive could identify the format. In that case I drop the decoder, free `archive_`, make a new one, seek back to zero and open again with libarchive's filters, so the message matches what it always was. A null handle at that point reports "out of memory". A second case is damage after the archive's end, such as a bad trailing checksum or a truncated stream. libarchive returns EOF before the decoder has seen it. So in `next()`, at EOF, for a non-raw archive I check `wholeToItsEnd()` and fail with the decoder's error, kept in `streamError_`, which `error()` then reports. A lone raw stream is left alone there, because its damage shows up when its single entry is read. `readDecoded` passes the decoder's errno to `archive_set_error`, or `EILSEQ` if it has none.

Some smaller details. libarchive's gzip filter gives a lone stream the header's time. I take bytes 4 to 7 as a little-endian time, but only when all ten head bytes were read, and `describe` uses it only when the entry has no mtime of its own and the value is non-zero. `filterName` reports `filterNameOf(compression_)`. `bytesRead` reports `decodedFrom_`, the largest file offset a piece has reached, and each piece also feeds `reached`. A new `filtered()` covers both the decoder and libarchive's filters. `readZerosAsStream` is a rare path, so there I reset the decoder and let libarchive's filters read the stream again.

The sandbox also has to change, since it currently refuses `clone` and `clone3` outright. `clone` should be refused only when `CLONE_THREAD` is missing from its flags. `clone3` keeps its flags in memory that seccomp cannot inspect, so I fail it with `ENOSYS`; the C library should then fall back to `clone`. That fallback is worth confirming on our targets. The header comment for the sandbox needs to say that threads are allowed.

Tests should compare readings of gzip and other compressed tars with the switch on and off, checking the entries, `filterName` and final `bytesRead`. They should cover a corrupt head that falls back to the old message, a truncated or bad-checksum stream after the tar's end that makes `next()` fail, and a lone `.gz` that keeps its header time. They should also cover the all-zeros stream case and a passphrase-protected archive. For the sandbox, a test should show that a thread starts and that fork or a plain clone is refused.